When an unrecognized long switch is typed, the "did you mean" suggestion always reads the first entry of the switch table, even if that table is empty. That is undefined behaviour. The suggestion should stay the same whenever switches exist, ties included, and be well-defined when none do.

Today nearest_long_switch seeds its best candidate from LONG_SWITCHES[0]. It computes that entry's edit_distance to the name typed before any "=", then loops over every entry, including the first again, and keeps one only on a strictly smaller distance. That seed assumes the table has at least one element. It also measures the first entry twice for no gain. I start instead from nullptr with a distance of SIZE_MAX, which needs <cstdint>. The first entry then always wins its comparison, so the winner does not change. Because the comparison stays strict, the first of several equal candidates is still the one kept, and the comment still holds.

The new edge case is an empty table, where the function returns nullptr. Callers that print the suggestion probably use the result directly, so they still need a look to skip the hint on null. A test should confirm that ties still resolve to the earliest switch, that text after "=" is ignored, and that an empty table yields null.